Tests cannot produce a Vorbis file whose identification header claims an extreme sample rate, such as one frame a second. Such a file is needed to check that the decoder's memory stays bounded when a stream's rate is far below the output rate.

The test support can already write real Vorbis files through WriteVorbisFile. It can also write raw packets with WriteOggPackets and count them with CountPackets. But nothing forges a 1 Hz rate, and the encoder probably will not produce one. Building all three headers by hand would be a lot of work. It is simpler to encode a normal file and then rewrite the rate in place. The first page holds only the identification header, so its layout is fixed: 27 bytes of page header plus one lacing byte, then the packet type, "vorbis", a 4-byte version and a 1-byte channel count. The 4-byte little-endian rate starts at offset 40. I guard on the file size and on bytes[26] being a single segment, and throw otherwise.

Patching the bytes breaks the page CRC, and libogg would probably reject the page. So I wrap the bytes in an ogg_page, with a 28-byte header and a body length taken from bytes[27], and call ogg_page_checksum_set before writing the file back. I also declare the helper in the support header. The decoder test then writes a 44100 Hz file, sets the rate to 1, and checks that peak memory growth stays small while hundreds of buffers still arrive.